There is no way to see what a network looks like: users can look words up, generate words and print sizes, but they cannot inspect the states and arcs. The tool should have a `draw` command that writes the network as a Graphviz DOT digraph, to standard output or to a file given with -o. It should refuse networks too large to draw usefully, with a limit the user can change through `--max-states N`.

The header declares each command's entry point, the flag parser, and parse_network_arguments, which reads "[--words | --spaced] NETWORK ..." but has no output parameter: it always hands nullptr to parse_arguments, so no network command can take "-o FILE". The new draw command needs that. I am giving parse_network_arguments a trailing `const char **output` that defaults to nullptr and passing it straight through. Existing callers stay unchanged, and "-o" keeps being rejected wherever a caller does not ask for it. I am also declaring draw_command and adding a usage-table entry for it.

The command also needs a numeric "--max-states N", where 0 means no limit. The pipeline's take_jobs already removes "-j N" and "-jN" by hand. Rather than copy that loop, I am generalising it into take_number_option with a bounds range, and take_jobs becomes a thin wrapper over it with bounds 1 to 1024. Long options need care. "--max-statesX" must not count as a match, so the long form takes only "NAME N" or "NAME=N", while the short form keeps "NAMEN". I am adding an errno check so that overflow fails instead of clamping. Tests should pin down: "-j" with nothing after it fails; "-j0" and "-j1025" fail; repeated options keep the last value; "--max-states=abc" fails; other arguments keep their order after removal; and "draw -o out" writes to the file.